The batch tests spend much of their time launching the command-line tool and computing a full grid or contour set, and several tests pay that cost only to check one small thing. Checking chosen quantities and checking a source file with a map range are separate runs, and so are contouring the startup model and contouring Δ CFF in a chosen unit. Each pair should run as one case that keeps every check, so the suite gets faster and loses no coverage. Test names and comments should still say what each case pins down.

Right now `GridOfChosenQuantitiesIsWrittenQuietly` runs `grid` on the startup model with `--quantities "Displacement Z, Tilt (du/dz, dv/dz)"`. It checks for a zero status and empty stderr, and that the NetCDF file holds `uz` and `tilt1y` but not `ux`. Separately, `ASourceFileWithAMapRangeReplacesTheSourcesAndTurnsTheMapOn` writes a small source file with a `maparea` line and two faults, runs `grid --sources` asking only for `uz`, and checks that `lat` exists and that `number_of_sources` is 2. Each `run` probably spawns the binary and computes a whole grid, so two runs buy checks that one run could give.

I'll fold the first test into the second. The source-file run will ask for the same human-readable labels, "Displacement Z, Tilt (du/dz, dv/dz)", and keep the quiet-output checks on status and `err`. It then asserts `uz` and `tilt1y` present and `ux` absent, next to the existing `lat` and source-count checks. The merged name, `GridOfChosenQuantitiesOfASourceFileIsWrittenQuietly`, describes the combined case. A one-line comment keeps the old point about the map range replacing the sources and turning the map on, since the name no longer says it. I merge in this direction because the source-file case is the richer one. It already needs the custom file, while the startup-only case adds no setup of its own.

The second pair works the same way. `ContourLinesOfTheStartupModel` runs `contours` with no `--quantity`. It checks that the key defaults to `uz`, that the coordinates label is "field x, y (km)", and that there are more than 5 features. `GridAndContoursOfDeltaCffInBar` already declares `json = out("c.geojson")` and then runs `contours --quantity cffpara --units MPa`. I'll put the default-quantity run and its checks just before that call, with a comment saying contours use the first quantity or the one named. I'll rename the test `GridAndContoursInTheUnitAsked`, because it now covers more than Δ CFF in bar.

There are some edge cases. Both contour runs write to the same `c.geojson`. That is fine as long as the first document is parsed into `doc` before the second run overwrites the file. I still need to check the rest of that test body for an existing `doc` declaration in the same scope. If there is one, the new local would clash and need a different name. I also need to check that resolving quantity labels with spaces and parentheses works the same when `--sources` replaces the startup sources. The quantity list should not depend on the sources, but the merged test relies on it. Reading several variables from one file also means a failure in the source-file path now masks the quantity checks. That trade-off is acceptable, since both were running in the same fixture anyway.

Nothing outside this test file should need to change. The fixture helpers `run`, `out` and `readfile` stay as they are. No test asserts on the total number of cases, but any list or documentation that names the old tests would need updating, so it is worth a quick search for the four old names.

The merged tests must still pin down every behaviour the separate ones did: quiet success, only the requested variables, a `lat` coordinate and two sources when a map range is given, a `uz` default key with field-kilometre coordinates and a non-trivial feature count, and the MPa contour run that follows. No assertion may be dropped along the way.